In the filter dialog, when the "relative" checkbox is read-only, clicking it still re-applies the relative/absolute rule. The date range that is shown then gets reset or reformatted even though the box did not change. A click that does not change the box should leave the range fields alone.

Right now cbxRelativClick calls applyRelativeRule with whatever cbxRelativ->isChecked() returns, on every click. applyRelativeRule enables or disables btnJahr, switches the days label, and changes the input mask between FilterRules::kRelativeMask and kAbsoluteMask on the range fields. A read-only checkbox still fires the click signal without toggling, so the mask and label get applied again for the same state. Reapplying a mask probably disturbs the text already in the fields.

The fix is to remember which mode the fields currently show. I will keep that in a new member, m_relativeShown, which starts false in the header. applyRelativeRule sets it, so every path that applies a rule keeps it current. The click handler then only acts when the checked state differs from it. I prefer this to checking read-only status, because it covers any click that does not change the state. One thing still needs a look: whether the initial false matches the first rule applied at setup. A test should click a read-only relative box and confirm the range text and mask stay the same, and confirm that a normal toggle still switches modes.